Restore and dump need a way to work with files that are already open or that live in a folder held by descriptor. Today the exclusive-file wrapper opens only by path, or a regular file inside a folder descriptor. Writing to a character device such as /dev/null through a folder descriptor isn't possible. Neither is taking over a descriptor opened by a trusted path check while keeping the same exclusive lock and "already held" refusal.

ExclusiveFile can open by path or by name in a folder descriptor (OpenIn, regular files only), and every route ends in Take, which flocks non-blocking and truncates only after the lock. Callers are moving off paths. The dump file wants to create names inside a folder descriptor and also write to a device like /dev/null. The restore source wants to read a file that OpenTrustedFile already opened while checking for refused links. For that, I add OpenDeviceIn, which calls OpenDeviceAt and hands the fd to Take as CreateWrite with 0600. I also add Adopt, which takes an existing fd as Read.

Both call Close first and reject a negative fd, which matches OpenIn. I keep everything going through Take instead of a separate locking path, so an adopted or device fd gets the same lock and the same closed-and-false result when another holder has it.

I still need to check how Take treats a Read fd it did not open, and that CreateWrite truncation is harmless on a device. Tests should pin down three things: Adopt on a file that is already locked returns false and leaves the wrapper closed, Adopt(-1) fails, and OpenDeviceIn on /dev/null can be written to.